How long a window's change waits for another program's hold on a patient file is set by one process-wide mutable variable. Tests must overwrite it and put it back by hand, and a test that throws between those steps leaks the shorter wait into later tests. The wait should instead belong to the app's context, so that each context, and each test, sets its own without global state.

Today takeLock first tries the file lock with no wait. Only when that fails and a BusyCursor* is given does it show the cursor and try again for the global patientFileWaitMs. ChangePatientFile takes a BusyCursor& and passes its address along, so the only thing a caller can hand in is the cursor, never the duration. That is why the tests poke pf::patientFileWaitMs and restore it. I want the caller to hand in both together, as one value holding the milliseconds and the busy cursor, so that takeLock reads wait->ms and wait->busy. changeLocked and takeLock then take a const pointer to that value. A null pointer still means "do not wait", which keeps ChangeOrCreatePatientFile's fail-at-once behaviour for the import.

The header declares the struct with defaults: a constant wait of kPatientFileWaitMs and noBusyCursor(). ChangePatientFile takes it by value, defaulting to {}, and passes its address down, which is fine because it lives for the whole call. PatientFiles has to build this value from its context. It probably gets the wait from the context's keeper, whose setWaitMs the tests call, and the context-taking constructor becomes the only one. The tests should pin down two things. A change that waits past the context's setting raises errPatientFileInUse and leaves the file untouched. The busy-cursor events appear only while a change actually waits.